Back-end test processes all share one set of persistent settings under the test organisation and application name. When ctest runs them in parallel, a statistic or setting written by one test can show up in another. Each test run should get its own isolated settings, so results are independent and repeatable.

The test entry point sets the organisation and application name to CaldiruneTests and then runs the gtest suite. Anything a controller writes through QSettings goes to the user's real settings location, under one key shared by every test binary. ctest launches many of these processes at once, so one test's stored statistics can leak into, or race with, another's. Renaming the organisation per process would still leave files behind on the machine. Pointing the user-scope settings path at a fresh temporary directory for each process keeps everything private and throws it away on exit.

I set the path for both NativeFormat and IniFormat so code using either format is isolated. This probably only redirects where the native format is file-based. On Windows the native format is the registry, so I should still check that case. The temporary directory has to outlive RUN_ALL_TESTS, so it lives in main. A useful check is that a value written in one test process is absent in a fresh one.